JobList holds Job objects, yet its methods still say "Task": AddTask, MarkTaskDeleted, TaskAt, TaskNameExists. Callers in the main window and the tests read awkwardly as a result. The list's API should use the job vocabulary consistently, so the code is easier to read, with no change in behaviour.

JobList stores Entry items that own a unique_ptr<Job>. Its public methods still carry the older "Task" wording. AddTask sets ListState to 2 and records the SyncID as the entry text. MarkTaskDeleted sets ListState to 1 through the bounds-checked TaskAt, which returns nullptr for a negative index or one at or past Count(). TaskNameExists compares against the trimmed name. I'm renaming only these four to AddJob, MarkJobDeleted, JobAt and JobNameExists, and I'm leaving the bodies untouched apart from MarkJobDeleted's call, which becomes JobAt. SaveTaskList and LoadTaskList keep their names because they refer to the tasklist.tkl file format. Renaming them would blur that link.

The header declarations have to change together with the definitions. Every caller needs updating too: MainWindow, where I'm also renaming the member to m_jobs, plus both test classes, which I'm renaming to TestJobList and TestTaskListFile. Other callers probably exist elsewhere in the project, so a full build will catch any I miss. The existing tests should still pass unchanged apart from the names. That means ListState 2 after adding and 1 after marking, out-of-range marks ignored, JobAt returning null at -1 and at Count(), and the name match on the trimmed input.